When a saved project is loaded, there is no way to put a drawn stroke back into the draw record as the single item it was. Loading a stroke must give the same item and bounds that the original moves made. Malformed or empty strokes from a file must be dropped, not trusted.

Today the draw record only grows strokes through extendStroke. That call either grows the last item or starts a new one, and it unites bounds move by move as the user draws. A record read back from a project file already holds the finished stroke: its points and the indices of the bands its moves drew. Replaying it through extendStroke would need the original move sequence. It could also merge the stroke into a preceding stroke item. So I am adding addStroke, which always appends a new StrokeItem holding the given points, bands, glow pen and core pen.

Its bounds are the union of each band's glow LineBox and every core SegmentBox, each clipped to canvas_. That matches what the moves united. Since the input comes from a file, I return early on fewer than two points and on any band outside 1..n-1. The header says a stroke that changes no pixel of the canvas is not kept either, so I still need to check that append drops items with empty bounds. Tests should pin down that the reloaded bounds equal those from drawing, that no merge happens with a previous stroke, and that out-of-range bands are rejected. The seed corpus for project fuzzing, which includes a drawn stroke, will exercise this path.